The live tester window can read frames from a camera or from the simulated tester, but it cannot replay a run that was already recorded. To look at a sweep again, the user has to go back to the command-line tools. I want a "Recording..." entry in the frame source list. Choosing it asks for a recorded run's frames list and dial log, and then plays them back at the pace they were recorded, with the recorded dial driving the window. Sweeping a replay should give the same zone readings as the original recording, and it must not write any frames into that recording.

The window test already covers one full path. It sweeps zones 4 and 5 through the simulated tester and records the run into a folder. It then runs the `sweep` command on that recording and checks that the zone table matches the command's readings to within 0.001. The simulated tester is driven by a helper, Frame, which ticks the simulated source at a given time and then polls until every frame that arrived has been either metered or dropped, before calling takeFrames. The disc placement helper, PlaceDisc, does two jobs at once. It moves the knife out and in, clicks cmdFindDisc, and then types the disc's X, Y and R into the spin boxes.

The dialog is gaining a replay source. The last item in cboFrameSource becomes "Recording...". Choosing it asks through the prompter for the recorded run's files. A ReplaySource and a ReplayDial then share one ReplayPace, and dialog.replaySource() and dialog.replayDial() expose both. The natural test of replay extends the sweep test I already have. The recording it produces is exactly the input I need, and the claim I want pinned is that a recording replayed and swept again gives the same readings. A separate fixture would have to build a recording from scratch and would prove less.

To do that, I split both helpers. The wait-and-take half of Frame becomes Metered, because a replay tick has no simulated tester to tick. Frame then calls Metered after its own tick. The typing half of PlaceDisc becomes TypeDisc. During replay the knife cannot be moved, so the disc cannot be found again, but the known centre and radius can still be typed in. I declare TypeDisc before PlaceDisc so that PlaceDisc keeps its present order.

The replay step of the test runs as follows. It queues two open-file answers on the prompter, for frames.csv and then dial.log in the run folder. It focuses the combo box and presses End to pick "Recording...", and asserts that both replay objects exist. It calls simulateTime on each, so that the test drives time itself rather than the wall clock. To reach a recorded time, it adds 1e-5 to that time so the step lands past the rounding in the recording's timestamps, maps it through pace().replayed, ticks the dial before the frames so each frame sees the dial value that came before it, and then calls Metered. It replays to 1.0 s, types the disc, clicks cmdSweep, advances 180 ticks at 1/30 s, and clicks cmdSweep again.

The edge cases I care about are the end of the data and writes into the recording. Stepping well past the end should leave lblCamera's text ending in "The recording has ended.", which checks the finished() path. Sweeping during replay must not record into the run folder, so the count of PNG files in it has to stay at 91, the number the recording holds. Finally, the zone table's column for zones 4 and 5 must match the command's readings to within the same 0.001.

Beyond the test, the dialog has to stop remembering "Recording..." as the saved frame source, and must fall back to the previous source when the user cancels the file prompt. It also has to rename the first dial entry to "Recorded dial" while replaying. The prompter's unexpected count should stay at zero, which confirms that exactly two files were asked for.